Decoding a player record copies the input bytes into a new buffer on every call, even when the record is already full length. Records should be read straight from the caller's bytes and copied only when a short record has to be zero-padded.

At present DecodePlayerRecord always calls bytes.toByteArray() and hands that copy to RecordReader, even though only a short record (the tail of a damaged file) needs any change. For a full-length record that is a copy made and thrown away on every decode. When whole files are decoded record by record, that adds up for no benefit.

I plan to keep a local QByteArray that stays empty unless bytes.size() is below PlayerRecordLength. In that case I copy, zero-pad up to PlayerRecordLength, and point the view at the padded buffer. RecordReader then takes the view directly, so it must accept a QByteArrayView, and I still need to check that. The padded buffer has to live as long as the reader does, which it does as a local in the same function. Tests should decode a full record and a truncated one. Both should give the same field values as before, and missing bytes should read as zeros.